The command-line tenant commands have no way to record when a tenant moved in or out. Tenants now carry these dates, and the wizard can already set them. From the command line, though, an administrator cannot set or clear them when adding or editing a tenant. A tenant leaving mid-month therefore still gets a full month of private bills, plus bills for later months. The tenant add and edit commands should accept both dates, each one clearable. The edit help should also say what a move-out date does to bills already posted.

Right now the tenant option list covers names, e-mail, notify-by, notify-before and the HTML flag. tenantChanges copies only the options the user gives into Books::TenantChanges. That struct now has MoveIn and MoveOut as std::optional<QDate>, where an invalid date means "clear". TenantChanges::applyTo keeps the stored value when the optional is empty. So I need to tell three cases apart: the option absent (nullopt, leave as is), the option given but empty (an invalid QDate, clear it), and a real date. The existing Args::date parser can report errors against the option name, so it's better to reuse it than write a new date parser. I'll add a small helper that trims the text, returns QDate() for empty input, and otherwise parses. Whitespace-only input then counts as empty. The same options apply to both add and edit, since tenantOptions is shared.

The move-in help text should say that leaving it empty means a tenant who lived here before. That matches the wizard test and the upgrade test, where old tenants have null MoveIn. The edit description should state the billing effect: the moving-out month is cut to the days lived, later posted months are taken back, and what was paid on them goes to the deposit. Tests should check three things on edit: an absent option leaves a stored date alone, an empty value clears it, and a malformed date is refused with the option name in the error.